The main window's rename-criteria summary is still blank, because showing it does nothing yet. The rename-criteria dialog also cannot yet be opened from the main window's button, and its settings cannot be committed. The wanted outcome: the button opens the dialog loaded with the committed criteria, Set commits each group of settings, and the main window shows a readable summary plus the Insert/Replace/Remove priority order. A dialog left open should always show what is committed.

Right now ShowRenameCriteria has an empty body, so nothing on the main window describes the committed criteria. ResetReplaceChoice only sets the pending EditReplaceKind to 0 and puts the combo back to its first entry when the combo has any. It never commits that change, so the summary it then asks for would describe a stale Replace. The header also exposes no way to open the dialog or to commit its groups. I am declaring those here so other callers can reach them: OpenRenameCriteria, ReloadRenameCriteria, the SetValue*Set commits, SetValuePriorityAdjust and SetValuePriorityLabels. ResetReplaceChoice will call SetValueReplaceSet before showing the summary.

For the summary, the text-building moves into BuildCriteriaSummary, which works from the state alone and can be tested without forms. ShowRenameCriteria then only stores CriteriaCount and writes captions through a lookup that quietly skips controls the main window lacks. It also skips the whole write when frmMain is not loaded. A commit or reset can come from the main window while the modeless dialog is open. So after every summary redraw I reload the committed values into the dialog, but only if it is loaded. That keeps the dialog from showing pending edits that no longer match. I chose reloading from the summary over asking every commit site to remember to do it.

OpenRenameCriteria sets CriteriaDialogLoading a second time after Load, because Form_Load clears it. The priority labels stay empty unless PriorityCount is 2 or 3. Tests should pin down the label text "1 - Insert" and that a count of 0 or 1 clears all three labels. They should also check that resetting Replace commits it and that the open dialog follows.